When a client's e-mail has bounced, the card highlights only one of its e-mail edits. The card has a second edit bound to the same e-mail field, and it stays plain with no hint. The clients grid gives no sign of the failure either. Both edits should turn red and carry the server's reply as their tooltip whenever the current client has a failed address. They should go back to normal for a client without one. In the grid, that client's e-mail cell should show the reply as its hint, so the reason is visible without opening the card.

Today `MarkFailedEmailEdits` marks only the control named `DBEdit_email`. For the current client it sets the base colour to (0xFF, 0x80, 0x80) and puts the failure reply, such as "550 no such user", in the tooltip. When the current client has no failure, it clears both. `DBEdit6` shows the same e-mail field but is left untouched, probably because the marking code looks up a single edit by name. The grid `DBGrid1` offers no tooltip for the e-mail column at all.

I'd rather not add a second hard-coded name. The marking should reach every edit that shows the e-mail field, so a third copy later is covered too. I still need to check how the form finds its data-bound edits.

The grid needs a different approach. A hint set on the grid widget follows the current record, but the hint has to belong to each row: client 1's e-mail cell carries the reply while client 3's stays empty, whichever record is current. So the hint should come back as `Qt::ToolTipRole` data from the grid's model, and only for the EMAIL column. The NAME cell of the same failed client must stay empty. The model probably needs to know which clients have a failed reply and what it says. Where that lookup lives, and how it is kept current after replies are cleared, still needs a look.

Column positions are a trap. `FindColumnByName(...)->Index()` likely gives the visual position. If columns have been moved, the model's logical index differs, so any check has to map through `horizontalHeader()->logicalIndex`.

The test should cover several things. Client 1 is current and has a failed reply. Both `DBEdit_email` and `DBEdit6` must be red with the reply as tooltip, and the two edits must hold the same text, which proves they show the same field. The grid's EMAIL cell for client 1's row (recNo − 1) must return the reply, while its NAME cell and client 3's EMAIL cell return empty strings. After moving to client 3 and marking again, both edits must lose the colour and the tooltip. Using `SCOPED_TRACE` per edit name makes it clear which edit failed.